The save commands (Save picture, Save as metafile, Save as SVG, Save text, Save HTML) and Print are enabled even when the active mode has produced nothing yet. Choosing Save picture before any run opens the file dialog and only after that reports that there is nothing to save. Save text goes further and writes an empty file. These commands should stay disabled until the active mode has a result they can use. If one is invoked anyway, it should say there is nothing to save before any dialog opens. This stops users from picking a file name for nothing, and stops empty files from being written.

Today each save command checks only `doc_.busy()` before calling `askName`. Whether a picture, vector canvas or text lines exist is found out later, or not at all. Save text passes the pad lines to `SaveText` whatever they hold, so an empty `TextPadLines` becomes an empty file. The GUI test also lists savePicture, saveMetaFile, saveSVG, saveText, saveHTML and print among the actions that are always built and enabled. That matches what users see.

I want two layers. The first is availability queries on SaveCommands: `hasPicture` (ModePicture not null), `hasVectorPicture` (VectorCanvasSize not empty), `hasText` and `hasHTML` (the pad lines not empty). MainWindow feeds these into `Actions::setAvailable` from one `updateResultCommands` slot. Print uses `PictureOfMode` being non-null. Disabling the actions alone is not enough, because the commands can still be called directly, as the print test does through `printCommand().PrintBitmap()`. So the second layer is a guard at the top of each command that warns and returns before the file dialog opens. I put it in a small `somethingToSave(has, key)` helper. It reuses the existing no-picture message for the three picture saves and a new `kMsgNoTextToSave` key for text and HTML. `saveLines` takes the `has` flag so that text and HTML share one path.

The hard part is refreshing the enabled state often enough. The result can change on resultChanged, artModeChanged, drawingViewSetUp, sourceChanged, runFinished and drawingChanged, so I connect all of them to the slot. I probably still need to check that no other path, such as a project load or a tab switch, changes the mode's picture without emitting one of these. FormCreate should call the new slot instead of plain `updateActions`, so the state is right at startup. Because the slot ends by calling `updateActions`, the rule that a run blocks everything but Exit should still hold.

For tests, the enabled-state test moves these six actions into the `toCome` list next to saveMovie. A new test opens a picture and checks that Save picture, SVG, Save text and Print are disabled. It then triggers the disabled Save text action and calls `saveText` directly. It expects no file request and exactly one message containing "no text to save". After `runToEnd`, Save picture, SVG and Print must be enabled. The print test changes the same way: it asserts Print is disabled and calls the command directly to get the "nothing to print" message.